Grid event handlers such as a heading click, or the handlers run while a window message is being processed, can change or free the grid or its combos while the grid's own code is still running. That leads to use of freed objects. Anything a handler frees should wait until that outer work has finished, so user handlers can safely reshape or destroy parts of the grid.

Today ClickHeading calls OnHeadingClick directly, with no guard. Dispatch goes straight into the switch over Message.Msg, and any handler reached from there, such as a timer or a mouse or key path, can free combos or lines that the rest of the handling still uses. The model has a busy scope that parks freed objects until the outermost scope ends. So I want every handler call to go through Fire, which skips an empty handler, takes the busy scope and calls a copy, because a handler may replace itself. I also want the whole of message handling covered.

For Dispatch I move the switch body into a private DispatchGridMessage and have Dispatch hold a TtsBusyScope on *FModel around it. That keeps the early returns inside the switch covered without a scope in each case. Wrapping each case one by one would miss paths. Scopes nest, so Fire inside Dispatch is fine. A test should have a heading-click handler and a timer or message handler free a combo, then check that nothing is freed until dispatch returns.